Updating a contract line breaks if the caller's dictionary spells a column in lower or mixed case, such as "quantity", or includes CONTRACTHEADERID: that column is then requested twice. Column names should be matched regardless of case, and the header id should be treated like the other columns the operation handles itself. Copying lines also asks the configuration and parameter components about the landed-cost basis once for every copied line, which is wasteful. The line maintenance code should also share the line-existence check and recordset handling with the rest of the ContractLine members.

In UpdateContractLine the select list is built from the pricing columns, then "CONTRACTHEADERID", then every caller key that is not "fixed". Each key is compared by exact spelling against CONTRACTLINEID, LINEAMOUNT, BREAKUPTYPE, INCLPRICEBKP, INCLDISCBKP and the five kPricing names. A key sent as "quantity" does not match "QUANTITY", so it is appended a second time. CONTRACTHEADERID is not in the fixed set at all, so a caller who includes it always gets it twice. A doubled column in that SELECT probably makes the recordset ambiguous or fails outright, and callers should not have to know our casing.

My fix is to upper-case a copy of each key before the comparison and to add CONTRACTHEADERID to the fixed set. When a key is not fixed I append the caller's own spelling through k.ToString(), not the upper-cased copy, so the text sent to the database stays what the caller gave. For the upper-casing I cast each char to unsigned char before std::toupper, because a byte above 127 must not reach it as a negative value. That needs <cctype>.

CopyContractLine currently creates the Vylenor.Configuration component, and sometimes HalvexUtility.Parameter, inside the loop for every source id whose line has details, just to set bLanded. The answer cannot change between lines of one copy, and ContractUtility now offers LandedCostBasis, which releases both components before it returns. CalculateAmount already uses it, so calling it here keeps one rule for the landed-cost question. I compute it once before the loop, and only when ids.Count() is above zero, so copying an empty list creates no components. The "used" test for each pricing column is unchanged and just reads the hoisted flag.

This file has its own ExistsLine, which took a Variant and converted it with ToLong. The shared frame code now has LineExists(header, line), which runs the same CheckIfExistsInTable query on two int32 values, and AddBreakup in the other file switches to it too. I drop the local helper and call LineExists in UpdateContractLine and CopyContractLine. Both already hold the line as an int32, so behaviour stays the same.

CreateContractLine opens an ADODB.Recordset by hand and wraps AddNew and Update in a try/catch whose only job is to close it on both paths. Held now has OpenImmediate, which opens a static, optimistic recordset on the frame's connection and records it in rs_. Held's Close releases its recordsets, so that cleanup probably already happens when the frame ends, and the body becomes the plain sequence AddNew, SetCollect, Update, Collect. The discount path in AddBreakup gets the same treatment, so both inserts go through one helper. I should check that nothing in this frame calls Close before the final Collect of CONTRACTLINEID.

Tests should pin down three things. An UpdateContractLine call whose dictionary uses lower-case pricing names, or carries CONTRACTHEADERID, must succeed and update the row. A copy of several lines must still price each one by the right basis. A copy with no ids must not touch the configuration components. CreateContractLine should still return the new line id, one above the highest used, with LINEAMOUNT filled in.